The MQTT gateway publishes tag values and events and takes write requests, but Home Assistant users have to configure every entity by hand. A run with --mqtt should be able to take part in Home Assistant's MQTT discovery. With --homeassistant, optionally followed by a prefix (the default prefix when none is given), each line should announce its tags and events as entities and keep those announcements current as the connection comes and goes. Without the option, the gateway's behaviour stays as it is.

Today BrokerLink::OnConnect subscribes to the write topics and calls queue_.StateDue(). OnMessage treats every incoming topic as a possible write/<TAG> request under Prefix(). Nothing knows about Home Assistant. The discovery logic itself, meaning which config topics to subscribe to, what configs to publish and how to answer what comes back, belongs in a HomeAssistantDiscovery object built elsewhere from the host's tags, addresses and event types. The link only has to wire it in. So BrokerLink gets an optional discovery_, set through UseDiscovery before Start. A null discovery_ means none, and every hook then returns early.

On each connect, after the normal subscriptions and StateDue, I subscribe at QoS 1 to each of discovery_->Subscriptions() and queue each of Configs(), so a reconnect re-announces everything. These topics need no MQTT 5 subscription option. A config of our own that comes back is from this run, and a removal has an empty payload, so plain subscriptions work under 3.1.1 as well. In OnMessage, discovery gets the first look. I copy the payload only when it is non-null with a positive length, otherwise it is an empty string, which is what a removal looks like. If Take claims the topic, I queue its replies and return before the write parsing runs. Messages it does not claim fall through unchanged.

Elsewhere, --homeassistant has to reach MqttSettings, and run must refuse it without --mqtt. MqttHost's tags become MqttTag records carrying an address, and the host also lists event types. Tests should pin down three things: configs are published again on every connect, a discovery topic never reaches requested_, and with no discovery set, write handling behaves as before.